The Find and Replace dialogs lose non-ANSI characters. Under Wine, text such as Cyrillic or other characters outside the ANSI code page gets mangled. This happens both in the initial text put in the boxes and in the find/replace strings reported to the owner. Searches then fail for those users. The dialogs should keep exactly what the caller passed and what the user typed.

Right now GetFindString and GetReplaceString return m_szFindWhat and m_szReplaceWith, the buffers in the FINDREPLACE record. Some implementations, Wine among them, probably move the edit-box text to and from that record through the ANSI code page. So a string like "игла" comes back lossy, and the initial text shown in the boxes can be corrupted too. The edit controls themselves hold UTF-16. They are the accurate source.

My plan has two parts. In Create, after it succeeds, I'll set edt1 with SetDlgItemTextW, and edt2 as well when this is not a find-only dialog. The getters will move out of line and call a private EditText helper. It reads the control with GetWindowTextW into a kBufferLength buffer. If there is no window or no control, it falls back to the record's copy. A negative or zero result means an empty string. The .cpp needs dlgs.h for the control IDs. The tests should use Cyrillic and umlaut strings for the initial find text, the typed text and the replace text, and check the edit contents and the notification payloads.